When a firmware update runs on several devices at once and the process has no file descriptor left, a transfer that cannot open its socket goes back to waiting for a place. Its row in the device list should then say "Online, waiting" again. As soon as another device's transfer ends and frees a place, the row should say "Online, updating 0%", even before its own transfer reports any progress. This needs a GUI test. The GUI tests should also stop sharing configuration, so that a window's late save in one test function is never read by the next one.

Today each GUI test's `init()` clears the user-scope INI store for "TARNIX Control Center". That wipes the settings but nothing that lands beside them, such as the device cache. It also cannot help when a window saves after the clear has already run. A shared helper, `use_fresh_config()`, gives every test function, and every row of a data table, its own empty folder. It points both `XDG_CONFIG_HOME` and `QSettings`' user path there. I'll call it from this file's `init()` as well, so the whole suite is isolated the same way.

For the new behaviour I want a test that pins down what the user sees, not how the pool does it. Two devices, R1 and R2, each sit behind a fake TFTP server that stays silent from the first packet. R1 therefore holds its place until it times out. R2's row can only move through its start, never through progress. The clock is `step_clock`, so the timeout is driven deterministically: resend 20 ms, timeout 300 ms. The pool is `UploadPool(1, 2)`, which gives room for two. `FailingSockets(EMFILE)` makes socket creation report that no descriptor is left.

Once the container file is read, I expect R2 to reach "Online, waiting" and R1 to show "Online, updating 0%". At that point the socket hook should have been called exactly twice. Checking the count guards against a busy retry loop that keeps hammering socket creation while nothing has freed a place. After that I turn the failure off.

Next I step the clock to 400, past R1's timeout. R1 should drop its uploader and read "Online, update failed: timeout". R2 should already read "Online, updating 0%" at that moment, because its server is still silent and only its start can have set that text. I also expect a third socket call, which is R2 actually trying again. Then I let R2's server answer and step the clock to 500 so R2 resends its request. R2 must finish with `update_ok`, and the server must hold exactly `fwbuild::image(magic_b, payload_b)`.

There are edge cases to respect. The first socket attempt must succeed while the second fails. I am relying on the `FailingSockets` helper's semantics to get that split, and I still need to check that helper to be sure. The timeout for R1 has to be reported as a failure and must not leave R2 stuck in "waiting". The waiting text must not be overwritten by a stale earlier status. The pool-level behaviour, where a lack of descriptors waits for an end, is covered separately in the pool tests. Here I assert the row texts, the socket call counts, the uploaders' ends, R2's `update_ok` and the final delivered image.